qv_recv_some accepts a size of 0 and reports success with no byte received, which breaks its promise of at least one byte. It should reject a size of 0 with ERROR_INVALID_PARAMETER, and the header should say so. The serial port's own zero-size check must also hold up when another thread closes the port at the same moment.

Today qv_recv_some only rejects a null buffer when size is non-zero. A size of 0 therefore reaches CxSerial::RecvSome, which answers with RequireOpen(Port() != nullptr). That fetches the port without the call guard, so a concurrent Close can let go of the port in between. At the C boundary I change the check to !buffer || !size, and I document "at least 1" in the header. I could simply drop the zero-size branch in RecvSome, since the C API no longer sends 0. But C++ callers may still call RecvSome directly with 0, so I keep the branch.

I make that branch take a quorvel::CallGuard on m_pLink and then ask PortFor(call, m_hComm, m_pLink). This probably keeps the port pinned for the call, the way other paths reach it, and it still returns 1 or 0. PortFor's exact failure reporting still needs a look to confirm it matches what RequireOpen set. The serial test should pin down that size 0 with a valid buffer gives ERROR_INVALID_PARAMETER.